When a histogram title or caption is too long for its room, it gets cut in the middle. Often that cut removes the words around the quantities' names, such as " p - " or the date. The long quantity names should give up letters first, so the surrounding wording stays readable. Editable choosers that are cut should also show the start of their item, which says what the item is.

Today ShortLabel::fit hands the whole text to elidedText with Qt::ElideMiddle. A title like "Histogram : name1 p - name2 p ( date , time )" therefore loses its centre, which is exactly where the separator between the two names sits. The label has no idea which parts of its text are names. So I give setWholeText an optional list of names, store it, and expose it so DoplnShodne can copy label5's names along with its text. The tower chart titles carry the two trimmed names for the same reason.

A free function, fittedText, does the fitting. If the text fits, it is returned unchanged. Otherwise it lowers a common length `keep` step by step, starting one below the longest contained name. Each name longer than `keep` is cut in its middle with an ellipsis, and the first result that fits is returned. Names are not cut below six characters. If nothing fits, it falls back to plain middle elision of the whole text.

Because every name is cut to the same length, the names stay alike, which I prefer to shortening just the first one. Names missing from the text are skipped.

The tests should pin three things. The text is unchanged when it fits. Otherwise the result holds exactly two ellipses and keeps the prefix, " p - " and the date. In a very narrow room, with names or without, the result holds one ellipsis.

For editable choosers, showCut also sets the line edit's cursor to position 0. The test for this checks that a cut chooser is 120 pixels wide, has its cursor at 0, and shows the whole item as its tooltip.